The media tests are out of step with the library hooks. Three new hooks (the message parser, the TLS server name check and the sound clock) now also report in the start log, so the expected "hooks in effect" line needs updating. Device-change signals also leak between suites sharing the sound server. The tests should check the full hook list and react only to device changes they cause themselves.

In sound_server_that_restarts_is_followed_again, the test reads the log and expects the exact sentence "library hooks in effect: sal_address_as_string, bctbx_recvfrom, pulse_card_desc/alsa_card_desc, card names". The hook table now also names belle_sip_message_parse_raw, bctbx_ssl_set_hostname/bctbx_ssl_handshake and ms_ticker_synchronizer_update/ms_flow_controlled_bufferizer. On Debian's libraries every hook should pass its check, so the expected sentence has to list all seven in the order of NAMES. The stand-aside test in another suite gets the same three names.

The fixture now records "devices_changed" only when record_device_changes is true. Otherwise suites running alongside, which add and remove devices on the shared server, would drop stray events into this suite. So headset_that_goes_and_returns has to turn recording on itself. I set it after the first sink is seen in use and just before unload-module, so that wait_for("devices_changed") cannot be satisfied by a device change from before this point. Turning it on earlier would let an unrelated change satisfy the wait. Without turning it on at all, the wait would simply time out.